When the cloud access switch changes a module's local settings, the app does not remember what it just wrote. Until the module restarts it still reports its old settings. So a local settings editor that was open, or a direct notification rule edit, thinks the module was changed by someone else, or builds a write from stale values. The switch write should count as one of the app's own writes. It should also be dropped if the account session has ended while it waited.

Today onRemoteNetworkSet waits for the module's write turn in ModuleWriteQueue. It then sends jrpc_lconfig_set, either with just the rc field (when api_version is not 0) or with the v0 token and reset flag. It checks session.ended only after the v0 reply. Nothing records which keys went out. The other writers, on_lconfig_save and DirectNotifService::patchLegacy, are moving to a shared record of own writes in commands/LocalSettingsCopy.h. LocalSettingsWatch::compare and patchLegacy use localcopy::newest and onlyOwnWrites to tell own writes from changes made on the module. If the switch stays outside that record, its rc change looks like a change on the module. I call localcopy::wroteKeys(module->mid, lconfig, session) after each successful set. In the rc branch, lconfig holds only rc, so only that key is recorded rather than the whole settings. Recording in the handler, not in rest, keeps it to successful replies.

I also add session.ended checks. One goes after the turn is granted, since the wait can outlast a logout. One goes after the rc reply and before wroteKeys, so a reply that comes back after the session has ended records nothing. One goes before the v0 set, after the token is fetched. A test should flip the switch while an editor draft is open and check that the editor rebases instead of showing a change on the module. It should also end the session while the switch waits for its turn and check that nothing is written or recorded.